The code that reads a zip's end-of-central-directory records and walks the central directory picks fields out of raw records with bare numeric offsets such as end + 8, z64 + 32 and header + 28. A reader cannot tell which field each number refers to, and the same offset is repeated wherever a field is both tested and loaded. The field positions should be named in one place so this code reads as the zip layout it implements. Behaviour must not change. The shared logging header has also moved out of the archive directory, and the includes need to follow it.

Today, readZip64Records reads the Zip64 end-of-central-dir offset at locatorPos + 8. readCentralDirLocations copies the end record into a local buffer. For each of three fields it checks whether the 16- or 32-bit value there is all ones, at end + 8 (2 bytes), end + 12 (4 bytes) and end + 16 (4 bytes). When it is all ones and a Zip64 record was found, it loads the 64-bit value from z64 + 32, + 40 or + 48 instead. It then reads the comment length at end + 20. walkCentralDir adds the name, extra and comment lengths at header + 28, + 30 and + 32 to get the variable tail of each central header. All of this is correct, but nothing ties each number to the field it stands for. The all-ones test and the narrow load both repeat end + 8, + 12 and + 16, so a typo in one of them would not stand out.

I want named offsets that live beside the other format constants. The entry-info header is already dropping its inline od::zipfmt block in favour of an include of zip/zip_format.h, so the field offsets probably belong there too and this file can pick them up from that header. Local constants in this file would split the layout description in two. A small struct overlay with memcpy would mix badly with the loadLe16/loadLe32/loadLe64 style used everywhere else.

Each constant has to keep the exact value it replaces. The locator offset field is 8. In the end record, the entry count is 8, the directory size 12, the directory offset 16 and the comment length 20. In the Zip64 end record, the same three fields sit at 32, 40 and 48. In the central header, the three lengths are at 28, 30 and 32. The name kEndDiskEntriesField is worth a second look: the code loads this field as the total entry count, and that meaning must stay. Each all-ones test and its matching narrow load now share one name, so they cannot drift apart. The widths of 2 and 4 bytes stay literal, as do the 8 passed to getBytes and kEndRecordLen. I am not adding new bounds checks.

Alongside this, the include of archive/log_base.h becomes base/log_base.h, here and in every other file that uses it. The same reorganisation moves system.h, crit_sec.h and progress_monitor.h into base, the exe image headers into pe, and inflate, output and CRC into codec. Any leftover include of the old paths would break the build, so I need to search for them. The local-header marker reads at extra + 8 and + 12 get the same naming treatment elsewhere.

No behaviour changes, so the existing tests should pass untouched. They should keep covering three cases: a plain archive, a Zip64 archive where only some end-record fields are all ones (which checks the per-field choice between the two records), and an archive with a non-empty comment. Together these pin every renamed offset to its old value.